Form descriptors are built by passing a raw parent pointer into each constructor, so the child attaches itself to the parent as a hidden side effect of new. Ownership and parentage should be explicit: constructors should take only geometry and data, with the containing formular doing the adopting.

Today my_combo and my_check, like the other descriptor classes, take a my_formular* parent as their first constructor argument and pass it up to my_value. Callers write new my_combo(&form, ...) and drop the result, and they rely on the parent taking it over. Top-level formulars are made with a nullptr parent, and the parser builds a throwaway discarded formular the same way. This hides ownership in constructors. It makes a bare new look like a leak, and it invites dangling or double registration.

I am removing the parent parameter from the my_combo and my_check declarations and definitions. They forward x, y, width and kLineHeight to the new my_value signature. Attachment moves to the container through parent->add<T>(...), which returns the typed pointer the tests need. my_list, the compiler and the tests move over at the same time. Tests should check that controls made through add still show up in the built editor under their variable names, and that the combo's value list and its messages are still read at construction.